There are two identical copies of the JSON string-quoting code: one in the scripted driver's Json helper and one in the accessible-tree JSON writer's Quote. Escaping should live in one shared place so both outputs stay consistent and a fix only needs to be made once.

Right now Json in the driver file and Quote in the accessible-tree writer repeat the same loop. Each one converts the UTF-16 text to UTF-8 with Utf16ToUtf8 and wraps the result in double quotes. It escapes quote, backslash, newline, carriage return and tab with their short forms, and writes any other byte below 0x20 as \u00XX through snprintf. The only difference between them is formatting. I want one function in the unicode module, next to Utf16ToUtf8 and ToLatin1, that takes a u16string_view so both callers can pass their strings directly. It should carry a header comment describing the escaping.

Bytes of 0x80 and above are multibyte UTF-8 and pass through unchanged, which is correct for JSON. The cast to unsigned char in the comparison matters, because a signed char would otherwise send those bytes into the escape branch. I will keep the existing behaviour exactly as it is. After that, I move the cstdio include from the access-tree file into the unicode source. I replace Quote with direct calls and make Json a one-line wrapper. A test should check quote, backslash, tab, a control byte like 0x01 becoming \u0001, and that non-ASCII text round-trips as UTF-8.